Saving the library is slower than it should be. Every save walks the entire sample library to find the samples of each changed category, even when only one small category has changed. With a large library and frequent saves, that cost adds up. A save should reach a category's samples directly. The files it writes must stay exactly as they are today: each one holds precisely the samples whose category it is, in title order. This has to hold after any mix of adds, moves between categories, retitles and deletes.

Today `OnSaveDocument` collects the changed categories into a map and makes one pass over `m_samples` to sort each sample into its category's list. It repeats that pass whenever `m_samplesVersion` moves, because a message box lets queued work run and change the library. That is one pass per save at best, but it always covers the whole library. It cannot be cached across saves either, since any edit anywhere bumps the version and throws the cache away.

So I want the per-category lists kept up to date as the library changes, rather than rebuilt at save time. The header gains `m_byCategory`, a map from category name to sample pointers in title order, plus `IndexSample` and `UnindexSample`. The save loop then only looks up its category and writes that list. It keeps the existing guard: it records `m_samplesVersion` before the loop and stops the moment a refused write or a changed version shows the library moved under a message. That guard matters more now, because the vector being iterated could itself be changed by that queued work.

The cost is that every mutation of the sample map, and every change to a sample's category or title, must keep the index correct. `PlaceReadSamples` indexes each record it inserts. `AddSample` indexes only when `try_emplace` actually inserted, so a duplicate title leaves the index alone. `DeleteSample` and `UpdateSample` still need a look. A move takes the sample out of one list and into another, and a retitle changes its position within its list. A retitle onto a taken title follows whatever mended path `UpdateSample` takes, and the index has to agree with the result. Any place that replaces or clears the stored records, such as a reload, must also drop stale pointers.

The test should compare the index-driven save against the old definition directly. I'll run seeded random rounds of adds (duplicate titles included), in-place category moves, retitles and deletes. After each round I mark every category changed, save, and check that each file's bytes equal `FileBytes` of a full walk filtered by category. That pins down both membership and title order.